Saving a non-spanning ZIP archive whose files cannot all fit in one archive fails too late. The size check happens only while entries are packed, so the save first streams many gigabytes through the swap files and only then reports that the archive is too large. The same delay applies to a single file of 4 GiB or more, which is refused only when its packing reaches it. The save should refuse at the start, before any file data is read, whenever the sizes already known show that the result cannot fit. Its messages should be the ones users already get.

Today the packing file checks entry size in an anonymous-namespace helper, check_entry_size. It throws EKfZipLimit with "Cannot insert file - a ZIP entry must be smaller than 4 GiB" once a size passes kKfZipLargestEntry. KfPackFile calls it with the source file's size. KfPackStream calls it with the stream's remaining length. KfStoreEntry and KfDeflateEntry call it on the running byte count. The save run checks the whole archive only as it goes, by comparing directory_size_ and exact_size_ against kKfZipLargestArchive after entries are written. So nothing stops a doomed non-spanning save before the data has been read.

The lower bound on a file's final size is known before any data is read, so I want a pass in SaveRun right after the 65535-entry check. It runs only when the archive may not span, because a spanning archive is not bound by one archive's limit. It starts from kKfEndRecordSize plus the comment length. For each written item it adds the local header size, name and extra lengths, the central record size, and a least data size, and it calls too_large() as soon as the total passes kKfZipLargestArchive. For the data size, a kept or moved entry contributes its compressed size. A stream adds 0, since its length is not known yet. A file adds its current size. A stored entry equals its file, and here a deflated one comes out larger, so the file size really is a floor. If file_size_and_write_time fails, I count 0 and let packing report its own "Cannot open file". A file that grows during the save is still caught by the existing running checks.

A file that is too big for one entry should fail here under its own name with the same message packing would give. I prefer not to copy that message into the archive code, so check_entry_size moves out of the anonymous namespace as KfCheckEntrySize and gets declared in the pack header. The archive code includes that header, and the four existing call sites switch to the new name without any change in behaviour. The pass opens a TKfFolderScope on BaseDirectory so relative SourcePaths resolve the same way packing resolves them. I still need to confirm that the scope nests cleanly with the one the save run already opens.

Tests should show that a non-spanning save of files whose combined sizes exceed the limit throws the too-large error before any swap file gets data. A single oversize file should fail with its name and the 4 GiB message. A spanning archive should skip the pass. Stream items and missing files should not trigger an early refusal, and the missing file should still fail later with its own message.